Chart titles and axis titles are read and written through static helpers that live on the main window class, so tests and other code must go through TMainForm just to inspect a chart. Title access should not depend on the main form. Callers should be able to read a chart's title or an axis title, and set them, without reaching through the window class.

Right now TMainForm carries static ChartTitle and ChartAxisTitle readers, a ChartAxis enum with Left and Bottom, and SetChartTitle and SetChartAxisTitle setters. These are thin wrappers over platform::TChart, which already exposes Title().text, LeftAxis().Title() and BottomAxis().Title(), and probably SetTitleText and the axis SetTitle. Hanging them off the form ties every chart query to the window class. In this straightness end-to-end test that means long TMainForm:: prefixes on the wykres title and axis checks. I plan to move the readers and the enum out of the form into a free-standing, chart-level place. Writers go straight through the TChart API instead of keeping form setters. I'm choosing that over keeping thin forwarding members on the form, because forwarding would leave the coupling in place. The acceptance-settings call also moves behind f.Runs().

Every test that uses TMainForm::ChartTitle, ChartAxisTitle or TMainForm::ChartAxis needs the same rename: the flatness, straightness-page, x-axis choice, type-page, velocity and language tests, plus this one. The MainWindowTest that exercised the setters should write through TChart directly. It should still assert that the readers return exactly what was set, and that start-up leaves the velocity chart's title non-empty. The unit suffixes and prefix checks here, like " [ µm ]" and " [ cm ]", should keep passing unchanged.